When a document is rendered into the preview, every page is drawn once for the page list and then again for every zoom level the preview offers. The work is done up front, and the results are kept for all pages. A long document therefore takes much longer to open, and memory grows with its page count. Sharp zoomed pages should cost only what is actually viewed, with memory that does not depend on document length. If the document can no longer be drawn, zooming should still work by stretching the page, without showing an error.

At present, RenderPages calls a helper that walks drawnZooms() for every page, asks the engine for a picture at each sharp resolution, and stores it through Form2::loadSharpPicture. The storage is a vector with one map per page, keyed by zoom × 4. loadImage and removeImage clear a page's entry when its picture changes. drawShownPage looks up the shown page's entry and falls back to stretching Zoom_Ori's copy. The cost is front-loaded and scales with pages × zooms, even though the user only ever looks at one page at a time.

My plan is to make the sharp picture lazy. drawShownPage asks a new sharpPicture(). That function checks a single map for the shown page. On a miss it opens mWordFile through a new PagePrinting::picture, caches the result under the zoom key, and returns it. It returns a null image when there is no word file, or when automation::Failure is thrown, so the stretch path covers the case of a deleted document quietly. The per-page vector becomes a single map. In this file, that means dropping loadSharpPicture and the per-index clearing in loadImage and removeImage. Instead, the map is cleared whenever the shown page changes (showChosenPage, showFirstPage) or when the word file changes (setWordFile), because an entry from another page or document would be wrong. Keeping the device-pixel-ratio comparison on a cache hit still handles a move to another screen.

Tests should pin down two things. RenderPages should now log exactly one picture call per page. After the word file is removed, zooming in should still reach 0.75, draw the stretched page at the expected width, and raise no message.